Today a run with several soil profiles reads and parses the soil data file "VASKOL.VRX" again for each profile, which wastes time and repeats the same work. We want it read once and reused for the whole run. When the outside solver supplies the superstructure's stiffness blocks and loads for the interface equations, the run should use them. Without them, it keeps using the matrix data from MIFMODEL.

The shared common block TavrinCommon holds the soil averages (ESOL1, FACMIN, POSAVR) and the writers (MIFWRITER, EQSWRITER, AXCLOGGER). It has no place to keep the parsed soil model, so each soil profile probably goes back to "VASKOL.VRX" and parses it again. It also has nowhere to hold a superstructure that the outside solver provides, which leaves the interface equations tied to the MIFMODEL matrix data. I add two members. One is a shared_ptr to VrxModelFileAdapterNative, filled on the first read and reused after that. The other is a shared_ptr to InterfaceEquations::ISuperstructure, set by the solver set-up and left empty when the solver supplies nothing. I use forward declarations so the header does not pull in the VRX or interface-equation headers.

I use shared_ptr rather than the unique_ptr that the writers use. The adapter and the superstructure are probably shared with the readers and the solver, not owned only by the common block. An empty pointer means "not yet read" for the soil model and "fall back to MIFMODEL" for the superstructure. Still to do: the soil reader must check SOILMODEL before it opens the file, and the interface-equation code must branch on SUPERSTRUCTURE. If the common block is reset between cases, SOILMODEL probably has to be cleared too, or a stale model could carry over. Tests should cover three things: a two-profile run opens the file once, a run without a superstructure gives the same results as before, and a run with one supplied uses its blocks.